On the EQ page, the bottom row of controls and captions sits too low. The captions nearly touch the page's bottom edge, while the other pages leave a margin there. The "EQ OFF" caption is also drawn in a dimmed colour that differs from the off-state captions elsewhere in the editor. The EQ page should match the rest of the editor in both spacing and caption colour.

The EQ page places its bottom row at controlsY 1915 and its captions at captionY 2072, in art units. At that height the captions run almost to the bottom edge, leaving much less margin than the other pages keep. The sockets are part of the photo, so I can't pick any height I like. Moving both values up by 60, to 1855 and 2012, keeps the gap between control and caption the same and gives the captions roughly the margin the other pages have. The shelves, the button and the position control probably all read these constants, so the whole row should move together. I still need to check that the row does not collide with trackBottom or the graph above it.

For the caption colour, paintOverlay currently applies alpha 0xf2 to either accent or textDim. The knob labels' off state is moving to a shared Theme::captionOff colour, so "EQ OFF" should use that too, and only the "EQ ON" accent keeps the 0xf2 alpha. A visual check should confirm the bottom margin and the off colour.